The whole-window description that TwoBandWindow takes is called `Spec`. It is filled in by the enhancer and exciter dialogs and stored in `m_spec`. Its parts are also called specs: `BandSpec`, `SliderSpec` and `ModeSpec`. Because of this, "spec" means both the full window description and each of its pieces, and readers have to work out which level a given name refers to.

The outer description should get a name of its own, separate from its parts. The dialogs must look and behave exactly as they do now. The only goal is clearer reading and maintenance.

TwoBandWindow takes a nested `Spec` struct by const reference in its protected constructor and copies it into `m_spec`. `Build()` reads `m_spec` to lay out the window: two group boxes from `bands[b]`, the expert and cantora buttons, and a radio button per `ModeSpec` in `modes`. It also sets the initial slider texts and checks `initialMode`. `ShowValues()` uses `m_spec.modes` again to find the radio buttons, and `ApplyLanguage()` uses `titleId` and `captions`. The enhancer and exciter windows each build one in a helper, `EnhancerSpec()` and `ExciterSpec()`. The problem is only naming. `Spec` sits next to `BandSpec`, `SliderSpec` and `ModeSpec`. A line like `const BandSpec &band = m_spec.bands[b]` reads as spec-inside-spec, and nothing tells you that one is the whole window and the other is one part of it.

I'll rename the outer struct to `Design`, the member to `m_design`, the constructor parameter to `design`, and the two factory helpers to `EnhancerDesign()` and `ExciterDesign()`. I'm keeping the `*Spec` suffix on the inner structs. They describe single pieces, so "spec" fits them, and renaming them too would touch every field declaration and loop for no clarity gain. Another option is to drop the nesting and make `Design` a free type in the namespace. That would widen the change, and the subclasses already refer to it as `TwoBandWindow::Spec`, so staying nested keeps it scoped to the class that uses it.

This is a rename only: field names, field order and the data in the two factory functions stay the same. The header declaration, the constructor signature and the private member all have to change together. So do all uses in `Build()`, `ShowValues()` and `ApplyLanguage()`, and both subclass files. Any other TwoBandWindow subclass, or any test that builds a `TwoBandWindow::Spec` directly, would stop compiling. I still need to search the project for remaining `Spec` references, including comments that mention "spec", so nothing is left behind.

Because behaviour must not change, a test should check what the design feeds into. The enhancer window should still get object name `fmBbe` and the exciter `fmExciter`. Window titles should come from ids `30200` and `30207`. Each mode radio button should carry its `Tag` property, and the button for `initialMode` should start checked. A clean build of both subclasses is the other half of the check.